Finding a page by its page string assumes every page is numbered in plain decimal from the start page number. Pages with other numbering, such as section starts, can be missed. The look-up also stays slow while pages keep being added during a build. Each page string should resolve to the first page that carries it, quickly, as the document grows.

Today PageStringToUID reads the text as a number, subtracts FirstPageNumber, and checks the single page at that index. If that page's string differs, it returns kInvalidUID without looking further. The full scan only runs for text that is not a number. That is probably wrong once section starts change what a page is called. My page list cache, pageList, is also rebuilt whenever pageListDB or PageVersion differs. The database now keeps its own PageOrder, and appending a page does not force it to be listed again. So PageList can just return db.PageOrder(), and I can drop pageList, pageListDB and pageListVersion.

In their place I keep a map from each page's Raw() string to a UID, held as a u16string key. I add to it with emplace, so the first page with a given string wins. A covered count means pages appended since the last look-up are the only ones asked for their string. I clear the map when PageOrderEpoch or the first page number changes. Because epochs are counted across every database, switching documents also resets the map, which the old pointer check used to cover. Renumbering and inserting a page in the middle both invalidate the order, and that bumps the epoch. Tests should cover section-numbered pages, duplicate strings returning the first page, a look-up after appending pages, a look-up after renumbering or a middle insert, and two documents used in turn.